Today the command-line program and the Gridmark window can both write to the same league folder at once, and that can corrupt it. Only one writer per league should be allowed. A command that changes the league should be refused, changing nothing, while another program holds the folder. Commands that only read should still run beside the window and leave the folder byte-for-byte as they found it.

Right now run() finds the command whose name matches the first argument and calls command.run(options) straight away, with no idea whether the command writes. The window and a script can therefore both touch the records at the same time. The records layer is getting a read-only session: DBFile opens league files read-only, puts created files in a scratch folder, openOrCreateRecordFile won't set a league file aside, and MyMemory skips mem_log.txt. The dispatcher therefore has to decide, per command, whether it changes the league. I'll ask the registration itself through command.changes(options.args), because whether a command writes can depend on its arguments.

I store the answer in options.changes so the command can take gridmark.lock once its arguments have checked out. Taking the lock only after that means a usage error never leaves a stale lock behind. Commands that only read run inside a ReadOnlySession::Scope and take no lock. The file header has to explain this rule. Tests should pin that a writing command is refused while the window holds the folder, and that a read-only command leaves the folder snapshot unchanged.